When a runtime text contains a 0 byte somewhere inside its length, printing it to stdout or stderr currently writes every byte, the 0 and whatever follows it included. Printed texts should behave like C text and stop at the first 0 byte, so output stays consistent with how such strings are treated elsewhere.

Right now print_stdout and print_stderr pass text.data and text.length straight to os_process().write_stdout / write_stderr. An RtString carries an explicit length, so a 0 byte can sit in the middle of it. The whole buffer goes out, embedded 0 and trailing bytes included. That is not the C-text semantics these prints are meant to have. I don't want to change RtString itself or trim texts where they are built. Some code probably depends on the full length being kept. So I'll only limit what gets written.

I'll add a small file-local helper in an anonymous namespace. It runs std::memchr over text.length bytes and returns the offset of the first 0, or the full length if there is none. Bounding the search by length matters, because the data may not be 0-terminated. Both print functions then use that count. This file needs <cstring> included for memchr, if it isn't already. Tests should cover a text with no 0 byte (printed in full), a text with a 0 in the middle (cut there), one starting with 0 (prints nothing), and an empty text.